Suppressions can only be loaded by giving a file path, so the parsing cannot be exercised on in-memory text. That blocks fuzz harnesses and tests, which need to feed arbitrary bytes directly. The suppressions reader should accept text already read, with the same validation and warnings as loading from disk.

Right now load_suppressions does everything inline. It returns no entries for an empty or missing path, reads the file, and reports a read error as malformed. It then checks the bytes are valid UTF-8, builds a json::Document, checks its syntax, and walks the tree. Only the first three steps are about the filesystem. Everything from the UTF-8 check on depends only on the text, so I'll move that part into parse_suppressions taking a std::string_view. load_suppressions keeps the path handling and forwards *text. The header gets a declaration whose comment says it behaves the same for text already read. A path-based test helper writing temp files would also work, but it is slower and awkward for a fuzz harness. The baseline reader has the same shape, so I'm splitting it the same way with parse_baseline.

json::Document has to accept a string_view, probably directly or through a conversion, and that needs checking. Messages must not change: invalid UTF-8 still reports "stream did not contain valid UTF-8", and syntax errors still come through malformed. Tests should pin down that parse_suppressions on invalid UTF-8, on bad JSON, and on empty text gives no entries plus a warning. They should also check that valid text gives the same result as loading it from a file.